When psuctl connects over Modbus TCP to a `psuctl serve` whose client places are all taken, it reports a bare "exception 06, …" refusal from the address. That reads like the power supply itself is busy, so the user is sent to the wrong cause. The error should say plainly that serve turned the client away because every place set by `--max-clients` is already filled.

Today, when `transact` in `RtuMaster` gets an exception reply, it fails with `ExitException` and a message built from the address, the operation and the exception code and name. It does not tell apart the two sources of code 0x06. `psuctl serve` sends it when it refuses a client for lack of places and then closes the connection. A supply can also send it for its own busy state, and the link stays open. I can only tell them apart by behaviour. So I check three things together: the link is Modbus TCP (`m_modbusTcp`), the code is 0x06, and the server closes the socket soon afterwards. Only then do I put a "serve refused: its clients already fill every place (--max-clients); " prefix in front of the existing text. That keeps "exception 06" in the message, so anything matching on it still works.

The network side needs a `closedByServer(int waitMs)` helper that returns true if the peer ends the connection within the wait and has nothing more to send. I give it 500 ms. That is long enough for serve's close to arrive, and it only delays this one failing path. I also guard on `m_net` being non-null. A supply's own busy answer must keep the plain message. The serve test for a refused client should check that stderr contains both the new prefix and "exception 06".